The main window tests reach straight into the document window's and image page's public fields: the deblur settings, the loaded picture, the input page, a page's result image and its busy flag. The document window is moving to private state behind its document model, with pages that hold their result and view separately, so these tests no longer compile. The main window tests should check the same behaviour as before through the windows' public accessors. Every assertion, message text and timeout expectation stays as it is, so the refactor is proven not to change behaviour.

Right now the main window tests read SubMainWindow internals directly. They use document->settings.useCpu to confirm the GPU choice, document->image to check that a grey PNG becomes a three-channel picture, and document->inputPage as a plain member for the caption and progress bar. On ImageWidget they read page->image to compare against the saved BMP and page->busy as a bare bool, both for the wait after Run and for the check while a job is running. The constructor currently makes those fields possible by binding reference members such as settings, options, zoom and region to fields of model_. That is exactly the coupling being removed.

Once the constructor no longer keeps those reference aliases, the fields are gone. Settings now come from model()->settings() and change through setSettings or changeSettings, and the picture comes from model()->picture(). On the page, the result image moves into a result object reached through result(), and busy becomes a method. The test file has to follow each of these renames. It also needs the result page header included, because page->result()->image() dereferences that type. The document tests and the results tests are already being moved the same way, with model()->settings(), model()->picture(), inputPage() and view()->comparing(), so this file should match them rather than invent its own paths.

The one spot where I do more than rename is the wait after document->on_btn_run_clicked(). Today it polls !page->busy with a 60000 ms QTRY timeout. I could simply turn that into !page->busy(), but a wait on a page's job probably belongs in one shared place so every GUI test waits the same way and the timeout lives in a single spot. I'll use the shared wait macro instead. I still need to check that it is defined in the test support header this file already includes, and that it keeps an equivalent timeout, so a slow CPU deblur on a loaded machine does not start failing here. The QVERIFY(page->busy()) during the close-while-running test stays a direct assertion, because there we want the job to still be running, not to wait for it.

Edge cases are mostly about order. The saved-image comparison runs after the job finishes and after the save dialog, so result()->image() has to hold the finished picture, not an empty Mat. Otherwise the size comparison would fail before the norm comparison. In the grey-image test, model()->picture() must return the converted three-channel image, not the raw single-channel file, and the split into three planes relies on that. The GPU test flips gpuAvailable back to false at the end, and that is unaffected.

What these tests should keep pinning down is behaviour that callers can see. The info table shows GPU or CPU, and the settings agree with it. A grey input becomes identical BGR planes. Save stays disabled while a job runs and turns on when it ends. The saved file matches the shown result with zero difference. Closing during a job asks "A job is running. Stop it and close?" and stops the job when the answer is Yes. None of these expectations change; only the way the tests reach into the windows does.